The develop window's download path does not vet the image plan the way the other front ends do. It can start a run with an empty or unreadable image file, with an image that runs past the 32-bit address space, or with two images whose flash regions overlap. The baud rate it accepts may also differ from the rule the other front ends apply. Such a run can only fail partway or write the wrong data. These plans should be refused up front, in this window's own wording.

Separately, when the serial port will not open, the log gives only the generic hint. It should also list the specific reasons the port layer found. Cancelling a running operation should work through the command object's new single stop request.

Today `on_ptnStartDownload_clicked` collects the enabled files and addresses and refuses when there are none. It then parses the baud with `readBaud`, which only bounds it to above zero and at most `kMaxBaudRate`, and starts the progress timer. The sector size is a local `kSectorSize` of 4096. The window never looks at the file sizes or at how the images sit relative to each other. So overlapping regions, zero-length files and images that wrap past 0xFFFFFFFF all go to the chip.

The other front ends now share this check through `imageplan.h`. I use that here instead of writing a second set of rules in this window, because two copies would drift apart. I take `kSectorSize` from `imagePlan` as well, so alignment means the same thing everywhere. My helper `planRefusal` builds a vector of `imagePlan::image` from each address and `QFileInfo(file).size()`, calls `imagePlan::check`, and turns the fault into this window's Chinese messages. Missing files report size 0, so they land in the empty case, which is why that message says "empty or unreadable". For overlap, `p.first` and `p.second` are zero-based indices, so I print them plus one to match how a user counts the rows. Empty and past-address-space messages name the file with native separators.

The switch lists every `fault` value and has no default. If someone adds a fault later, the compiler can flag the unhandled case instead of letting it through silently. `pastFlash` falls through with `none` and is not refused here. This window works with addresses the developer chooses, and it probably has no flash size to judge against. That choice is worth a second look once the shared rules settle. The plan check runs after the "no files" refusal, so `files.at(p.first)` always has an entry. It runs before the baud check, so a bad plan is reported first.

For the baud, I keep `readBaud` for parsing and its own range, and also require `imagePlan::baudAllowed`. A rate the other tools refuse then gives the same `kBaudErrorText` here, with no new message.

The command object now carries one stop request instead of separate `stopFlag` members on `cmd` and `cmd->ymodem`. `beginOperation` and `endOperation` clear it. Closing the port during a busy operation raises `stopRequest::stop`, so the running operation still ends at its next poll. I also want the open-failure branch to log each line from `serial->openProblem()` after the existing hint, so a port held by another process or blocked by permissions says why. Other callers of the old flags in this window still need a look.

Tests should cover these cases. An unaligned address gives the 4K message. An empty file is refused and named. Two overlapping images report both 1-based row numbers. An image ending past the 32-bit range is refused. A baud inside `kMaxBaudRate` but outside `baudAllowed` gets the baud error. A valid plan still starts. Closing the port mid-operation should stop it promptly, and a failed open should log its reasons.